The keys help should list the comma key that now steps a frame back alongside cursor left and page up. Joined with commas, a bare ',' would vanish into the separators, so punctuation keys need to stand out. The transport bar also gains a frames button.

The keys help built by keysHelpText probably joins each command's key descriptions with ", " and follows the list with two spaces and the command's name. That is fine for keys described in words, like cursor left or page up. A comma key, though, would read as "page up, ,  a frame back", and the reader cannot tell the key from the separator. I want to quote any key whose description is punctuation, so the line reads "cursor left, page up, ','  a frame back". Quoting every key would be noisier, though it would not break the named keys that the redo check finds by their plain getTextDescription anywhere in the text. The same quoting should cover other punctuation keys such as '.' or ';', not just the comma.

The transport bar also gets another button, for frames, next to loop playback. The test counts the buttons found by walking the window's content, so the expected count goes from 6 to 7, and its message names the new button. The test should check the exact help text for the frame-back line, including the quotes and the double space before the command name. It should keep checking that every redo key still appears.